When a hash job is running and the user changes the input (types new text, switches mode, or picks another drive), digests from the old job still land in the results list. They then look like values for the new input. The dialog should show a job's values only while the input it started on is still current. The test harness also needs a way to reproduce this race reliably.

Right now onShowResult writes every digest into its row whenever the row still exists, with no check of which input produced it. A worker that started on one input can post after the user has edited the text, switched to text or disk mode, or picked another drive letter, and the stale value then appears next to the new input. I'll count input changes in the dialog and record the count when a job starts from Idle. A result is dropped when the two differ. The log still keeps the value, and checking only at Idle means pressing Hash again to stop a job does not re-stamp it. That is simpler than cancelling the worker on every keystroke.

To test this I need to act at the exact moment a result arrives. The harness gets a beforeNextResult hook that runs a one-shot action on the dialog thread just before it processes the show-result message. The harness owns the hook handle and unhooks it on teardown. A test should change the input inside that action and check that the row stays empty. It should also confirm that an unchanged input still shows its value.